When another program of the user's holds the COM-number lock, the port listing cannot hand out numbers safely. Today this happens without the user ever being told. They should get a plain message about why new COM numbers were not saved, once per problem. Meanwhile, numbers should not be written while someone else may be writing them.

Right now clsSerialPortList::numbered() is const. It passes the devices and the data folder to ports::numberPorts and keeps only the vector of ComPort it returns. numberPorts is being changed in two ways. It gets an optional problem out-parameter, filled from AssignmentLock::problem(). It also skips writeAssignments when the lock may not be written. So the port list needs somewhere to keep that reason until the UI asks for it. I add a numberingProblem_ member, pass its address from numbered(), and expose it through a const accessor, numberingProblem(). numbered() stops being const because it now writes state.

I keep the string on the list rather than returning a pair. That way probe, which takes what numbered() returns, and the callers of numbered() stay as they are. numberPorts empties the string when there is no problem, so a stale message cannot outlive a clean listing. frmMain compares it with toldNumberingProblem_ so the user is told each problem only once. The numberPorts test covers the behaviour: the listing still numbers the port, the problem names the lock file, nothing is written while another process holds the lock, and the problem clears once the lock is free.